Picture-handler setup lives in a shared imaging helper, so the command-line tool and the headless benchmarks start wxWidgets just to call it. Only the GUI app and its test runners need wx image handlers; the rest should run without wx start-up.

Right now this test runner's main calls CallOnInit, routes wxLog to stderr, and then calls InitPictureSupport before RUN_ALL_TESTS. That helper only registers all wx image handlers when no PNG handler is present. Because it sits in the shared imaging code, the CLI and the render and export benchmarks create a wxInitializer and call it too. The CLI even fails with "cannot initialise the picture library" when wx start-up fails. I am retiring the helper so that handler registration belongs only to the wx-based programs.

In this file I replace the include with wx/image.h and inline the same guarded check: register the handlers only if wxImage::FindHandler finds no PNG handler. The app's InitInstance does the same. CallOnInit probably goes through InitInstance, so the guard keeps the second call from registering handlers again. Tests that save PNGs now go through a shared test helper rather than wxImage directly. A test should show that the runner can still save and load PNGs.